The text writer is longer than it needs to be. The UTF-8 encoder spells out each of its one-, two- and three-byte forms in full, and a separate helper exists only to print a control character as a hex escape. That helper has a single caller. The goal is a shorter, easier-to-read writer whose output stays byte-for-byte the same, so that later changes to the escaping rules have less code to get through. This is part of a wider tidy-up that also trims similar one-use helpers and switch statements elsewhere.

Today PutCodePoint branches three ways on the code point. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead byte and one continuation byte. Anything else gets an 0xE0 lead byte and two continuation bytes. Each branch fills its own prefix of a three-byte buffer and calls Put. PutHexEscape formats a byte as "\\x%02X" with snprintf into an eight-byte buffer and passes the returned length to Put. Its only caller is the control-character branch of PutText.

All three encodings share their tail, so I fill the buffer from the end. The last byte holds either the whole character, when it is below 0x80, or a continuation byte with the low six bits. The middle byte is a continuation byte, unless the character needs exactly two bytes, in which case it becomes the 0xC0 lead. The first byte is always the three-byte lead. I then pick a length of 1, 2 or 3 from the same thresholds as before and pass the last n bytes to Put. A comment above the function explains the end-first layout, since it is less obvious than the old branches. I inline the hex escape into the escape branch of PutText, which gains braces. The snprintf call and format string stay as they are, so the escape text does not change. Writing one generic encoder loop would be more code than this, not less.

The edges to check are 0x7F, 0x80, 0x7FF and 0x800. These are where the length and the lead byte switch, and where an off-by-one in filling from the end would show. A test should pin the exact bytes written at each of those points. It should also cover a character in the 0x80 to 0x9F range, which goes through the cp1252High table, and a control byte below 0x20 with escaping on and off, comparing output against what the writer produces now.